Standard output's writer promises that nobody who queues bytes waits for the reader, and that a stop leaves within its bound. That promise fails in two cases. One is a terminal that stops reading, such as a paused terminal or a multiplexer in copy mode. The other is a pipe that another writer fills. In both, poll() reports room, but a write of more bytes than that room then blocks. While it blocks, every caller of Put and the stop itself hang behind it. The fix must keep that promise without changing the flags on the descriptor the editor shares with others.

Today the writer's thread polls `fd_` for POLLOUT and then calls `WriteSome`. For anything that is not a socket, that is a plain `write` of up to PIPE_BUF bytes, done while `mutex_` is held. The comment there assumes the write never blocks. That is wrong for a terminal: once it is nearly full, it reports room for a single byte, and a line end needs two. It is also wrong for a pipe when another writer takes the room between my poll() and my write. The write then sleeps with the lock held. `Put` and `Stop` both block on the mutex, so the deadline stops meaning anything.

The obvious fix is to set O_NONBLOCK on `fd_` with fcntl. I can't do that, because the flag belongs to the open file description, which the editor and probably its parent or other processes share. Instead I open `/proc/self/fd/N` again, write-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a new description on the same pipe or terminal, and its flags are mine alone. I write through `target_`, which is the new descriptor when the open works and `fd_` when it doesn't. Sockets already use MSG_DONTWAIT. Regular files and block devices take writes without a reader. Both count as never waiting, so I skip the reopen for them. If the reopen fails, I log a warning and keep the PIPE_BUF limit.

Holding the lock across the write also has to end, whatever descriptor is used, so that even the fallback can't stall `Put`. I split the queue in two. `Put` appends to `out_`. The thread swaps `out_` into `batch_` under the lock and then writes from `batch_` without it. `unsent_` counts what is left of the batch, so `Queued`, `Flush` and the wake decision all test `out_` plus `unsent_`. This also makes the `kCompactAt` erase unnecessary, because the swap discards written bytes for free. Only the thread touches `batch_` and `batchAt_`, so the shared drop path, `DropAll`, may clear them only when the thread has ended or is the one calling.

A nonblocking write can return EAGAIN or nothing even right after poll() says writable; the terminal with one byte of room is that case. Polling for POLLOUT again would spin. So after a write that took nothing, the next loop leaves the target out of the poll set and waits at most `kRetryMs` (still woken by the eventfd) before it writes again. Under stopping, the shorter of that and the deadline applies. The poll-failure path now drops everything first and then logs how many bytes were lost. In `Stop`, after the join, I close `own_` so the reader sees the end once the caller's descriptor goes too. The header needs the new members and probably a `NeverWaits()` accessor, and the destructor's cleanup needs a look so that `own_` is closed there as well.

The test should cover both cases: a pty pair, and a pipe with a second thread writing to the same end so that it stays full. In each case `NeverWaits()` should be true, and `fcntl(F_GETFL)` on the caller's descriptor should be unchanged. Repeated 1000-byte Puts, sent far beyond what the other end holds, should all stay short. A stop with a small bound should return promptly and report what it dropped.